The `Control` enum names the main window's controls after the window description's own identifiers: 标签1, 编辑框1, 超级编辑框1, 按钮1, 按钮2. At every call site a reader has to look up which one is the URL box, which is the result box and which button starts a harvest. The enumerators should say what each control is for. The description's names should still be recorded beside each one, and window behaviour must not change. This makes the window code, the tests and the benchmarks readable without keeping the description open.

Today the enum is a one-line list whose enumerators are the description's generic names. The main window code compares against `Control::超级编辑框1` in both ReadText and WriteText to pick the plain-text result box. It connects `按钮1` to OnStartClicked and `按钮2` to OnAboutClicked. Nothing in those names tells you that the first button starts a harvest and the second shows the credit, so the wiring only reads correctly if you remember the description. I plan to rename the enumerators by role: kCaption, kUrlBox, kResultBox, kStart and kAbout. Each one gets a comment giving its description name and what it does.

I considered keeping the Chinese names and adding aliases, but two spellings for the same control is worse than one. The description already carries each control's string name in its own data, so that text stays where it is. Only the C++ identifiers change. The enumerators keep their order, so IndexOf and anything indexed by position should behave the same.

The rename has to reach every user of the enum. That means the main window, its tests, the window-description tests, the timing benchmarks and the small test program that clicks Start in "close" mode. Anything else that still spells the old names will fail to compile, which is a useful check. In the main-window test table, the name column should keep the description strings such as "按钮1". That way the tests still pin the mapping between each role and its described control. The existing checks on kind, geometry, caption, tab stop, accessible names and tab order should all pass unchanged.